The order-details, requesting-doctor and send-unsent-orders dialogs pass their answers back to callers through shared globals, such as the remarks-cancelled flag and the message answer. Each dialog should hand its answer straight to whoever asked. Callers would then stop depending on globals that another showing of the dialog can overwrite.

Right now installLaterWindows wires setOrderDetailsDialog to frmRemarks::ShowFor. That function shows the form modally and returns nothing. Callers then read gRequestRemarks, gLabSpecimen, gRemarksCancelled, gAMPickup and gPortable to learn what the nurse chose. The requesting-doctor and send-orders questions work the same way. They go through WindowRegistry::show, and the message answer comes back in gMessageAnswerYes. So every answer lives in shared state, and it stays correct only if each caller resets it at the right moment.

I'm turning frmRemarks::ShowFor into frmRemarks::ask, which returns std::optional<OrderDetails>, and I'm adding ask functions on frmRequestingDoctor and frmMessage. I'll install them here through setRequestingDoctorDialog and setSendOrdersQuestion from the request-dialog header. Callers then go through a single seam instead of the window registry. The registry entry for frmRemarks has to call ask. The order hooks and cmdSave_Click also have to take the returned values. A test should pin down three things: closing remarks any way other than accepting yields no value, an AM pick-up or portable choice shows up in the returned details, and a fresh showing starts from empty details.